When the program is asked to quit while a modal dialog or form is open, the quit waits until the user closes the dialog by hand. A quit should end any open modal dialogs, as if they were closed or cancelled, so the program exits promptly without discarding-unaware edits being applied.

Today runDialog calls gtk_dialog_run, which spins its own nested main loop. postQuit sets the quit code and calls g_main_loop_quit on the outer loop, but that loop cannot return while the nested loop of a modal dialog is still running. So the quit hangs behind the dialog until a user answers it. I want postQuit to also end those nested loops. To do that, runDialog has to record which dialogs it is running: push the dialog before gtk_dialog_run and erase it afterwards. A new endRunningDialogs then sends GTK_RESPONSE_DELETE_EVENT to each one, innermost first, so the result looks the same as closing the window.

Sending a response can run code that ends or removes other dialogs from the list. So I walk a copy of the list from innermost to outermost, and before each response I check that the dialog is still in the live list. I use DELETE_EVENT and not CANCEL so callers see the same response they would get from the window's close button. postQuit has to call this after quitting the main loop. The test should run a modal LXDIALOG form and post a quit from inside it. The form should return false, keep its original value "kept" and not apply the typed text, and quitPosted should still be true afterwards.